A project whose event bindings are wrong, such as a binding that names a missing control or an event that its control lacks, is caught only while the program is already building its window, and the check is copied into each toolkit. Bad bindings should be refused before any window exists, with the same rule for every toolkit.

Right now each Program constructor, the Win32 one and the Qt one, builds the Form first. It then walks project.bindings, looks each control up with controlNamed and throws RuntimeError(InvalidArgument) when hasEvent fails. By then a window already exists. The toolkit code also decides what counts as a valid binding, which belongs with the other window rules. I'll add checkBindings(description, span of EventBinding) next to checkDescription, so it is toolkit-neutral. It reports the control's name as checkDescription does, and controlNamed already throws for a name that is not there.

Both constructors then call checkDescription and checkBindings before anything else, and their loops keep only the wiring. The header can forward-declare EventBinding and include span. The source needs program.h for the full type. Tests should pin that a binding with an unknown control, or an event the control lacks, raises InvalidArgument naming that control, and that no window is left behind.